Several GUI test suites for the month-grid window each carry their own private copy of the helper that opens a register's grid through the dispatcher. It picks a 2024 month and, for the fridges' register, selects the first room. The copies differ only in the month: the grid-behind test uses December and the grid-still test uses March. They should share one helper so that the opening steps stay the same everywhere and a fix only has to be made once.

In this test file, OpenGrid(code) sets App().CurrentRegisterCode and calls kv::core::OpenRegisterWindow. It then settles and takes the frmHPos from the MDI area's active subwindow. It shows December 2024 through ShowMonth2024(w, 12), picks room 1 in Cm3 when the code is 47, and settles again. The grid-still test has almost the same member function with month 3. The only difference is the month, so the natural shape is one inline helper in the shared test header, next to ShowMonth2024, that takes the month as a parameter. I leave the month without a default. ShowMonth2024 defaults to 3, but this file wants 12, and requiring the month at every call site keeps each test honest about which month it reads.

The shared header has to include core/ui/dispatcher.h so that OpenRegisterWindow resolves there. In this file I delete the local function and change both call sites, OpenGrid(10) and OpenGrid(g.grid), to pass 12. That keeps the behaviour exactly as it is. The code-47 room choice moves unchanged into the helper, so the fridges' grid still opens on the first room. The local copy here was a free function at namespace scope, but the header's version takes a month as well, so the two would only overload rather than clash; the local copy still has to go. No new test is needed: the existing grid-behind and grid-still cases should pass as before, and that confirms the shared helper opens the same grid on the same month.